The comparison and report code reads the mutation-position range and the position list straight out of the form's text boxes through Porta. That ties report writing and comparison rules to the live UI. The wanted outcome is for these routines to work from plain values passed in, so they can run and be tested without a window.

Today riassuntoConfronto takes a Porta and calls porta.testo with Controllo::Text_PosizioneMutazioneDa and Text_PosizioneMutazioneA to fill the positions cell. The same reads appear in tabellaRiassunto, regoleConfronto, RigheFisseMultiplo (which also reads Text_posMutazione), CaricaSequenzaDati and the ConfrontoMultiplo constructor, and AggiornaMAT_BASI reads Text_posMutazione. Each routine pulls the boxes on its own. None of them needs the rest of the UI for this.

I'll pass a Caselle with da, a and posizioni down the call chain instead of the Porta. Where Porta is still needed for titles and message boxes, as in ConfrontoMultiplo, operazioneConfrontoMultiplo and ScriviHTML_MATRICE, it stays, and Caselle travels alongside it. The strings go through unchanged, so the HTML cells, the inUnaRiga text, and the empty-list check in AggiornaMAT_BASI behave as before. Every caller has to build the Caselle from the boxes, probably once per run. A test should build a Caselle by hand and check that the range cell, the "da … a …" text and the split position list come out right.